The output window always opens on the first monitor after a restart, even when it was last placed on another one, such as the TV. Its later re-layout also pulls a non-maximised window back to the screen's top-left corner. The output should reopen, and stay, on the monitor it was placed on.

Right now Form_Load creates the FormExtender with position recording switched off, and the header comment says the place comes only from MoveTo at start-up. Form_Load resizes the window to its design size, moves it to the virtual screen's top-left corner, and maximises it. So after every restart the window maximises on the first monitor. LoadLayout runs again later, after a timer and on a click on picNext. When the window is not maximised, it calls move(0, 0), which takes a window placed on the second monitor back to the first one.

I'll have FormExtender record the place in Window.ini next to the program. I'll name that file from both the load and the re-layout, but only the first naming may read it back. Otherwise the re-layout would undo where MoveTo placed the window. Only the place is taken from the record; the design size is kept. LoadLayout should move to the top-left of the monitor the window mostly overlaps. If it overlaps none, it falls back to (0, 0). The tests should check that, after the re-layout, the window keeps its position, the design size and the PicMedia size, for a maximised window, a normal one, and a round trip back to the first monitor. On real two-monitor X, the test should also check that a reload opens the window maximised on the second monitor.